Quiz Night's wall and ramp mask patches go to the wrong memory. They write at Quiz Night's own mask paragraphs plus the load segment, but the ball physics reads the masks somewhere else. Dropped targets and opened gates therefore never change what the ball hits. The patches need to land in the masks the physics actually uses.

Right now the tests in this file compute `wallMask` as 0x32FF plus `Program::loadSegment` and `upperMask` as 0x3E3F plus it. `maskByte` then reads `farByte(mask, at)` straight from those segments. That is the same arithmetic `wallPatch` and `upperPatch` use, so the tests only confirm that the code writes where it writes. They cannot catch that the physics finds the playfield and ramp masks at Carnival's paragraphs, 0x3B74 and 0x46B4, resolved to a real segment. Both pairs differ by the same 0x875, so only the base is wrong. Adding a different constant to `loadSegment` would repeat the mistake. The addresses should go through the same lookup the physics uses: `seg<>` in the implementation and `t->segment()` here.

So the two constants become Carnival's paragraphs, and `maskByte` reads through `t->segment(mask)`. The test then checks that a patch's first byte shows up in the mask the physics reads. The implementation's patch calls change in step. The demo builder drops its mask pictures and playfield boxes, and the whole-game expectation for table 3 gets a new recorded outcome. Any other test that reads these masks probably needs the same lookup; that still needs a look.